Reading a large song spends too much time and memory on bookkeeping. The list of note keys in use keeps growing with nearly every note, and the song's memory and frame list grow in small steps. Large songs should read with steady, predictable memory use.

Today `NoteOnList::Append` records a key in `used_` whenever that key's queue has just emptied, meaning its `head` has reached `items.size()`. Most notes end before the next note on the same key starts, so almost every note adds another entry for the same key. `used_` ends up about as long as the note count. `Clear` then walks every duplicate just to reset queues that are already reset. I'll give each `Queue` a `listed` flag, so a key enters `used_` only once however often its queue empties. `Clear` has to reset that flag, or a cleared queue would never be listed again and a later `Clear` would miss it. A test should append many notes on one key, each ended before the next, and check that the key is listed once. It should also check that the key is listed again after `Clear`.

Separately, I'll add `Song::ExpectMany` for callers that know a song is large, such as the track workers and the converter once the input length reaches `ParallelFrom`. It forwards to the arena so blocks start large. It also reserves `frames_` for `1 << 16` entries, so that a long first track's time signatures don't make the frame vector regrow. The reserve changes capacity only, not contents.